Downloads fetch one article at a time: the client sends a request, waits for the whole reply, and only then asks for the next article. On servers with high latency, most of the time goes to round trips. The wanted outcome is that a download run can have several article requests outstanding on a connection, possibly across several connections. Replies are still read back in the order the requests were sent. The existing single-request behaviour, including the internal-error reply for a bad request kind, must stay exactly as it is for current callers.

Today `send_command` writes the command and then calls `reset_read_buffer` on the stream's handle. That discards anything already buffered, on the grounds that it belongs to no request we are waiting on. It then reads the status line into `reply`. `read_header` returns a 490 reply if the kind is out of range, builds the ARTICLE/BODY/HEAD/STAT command from `kWords`, sends the command, and reads the body lines on a 2xx status unless the kind is stat. This is fine when each request stands alone. With several requests written at once, though, the bytes behind the first status line are the replies to the later requests, and throwing them away loses those replies.

I'm splitting `send_command` in two. `send_command` keeps the write and the buffer reset. A new `read_status_line` does only the read and the error handling, so it keeps whatever arrived after the status line. `read_header` gets the same split. `article_command` builds the command text, with CR LF included, so a pipeliner can write several commands and remember which is which. `read_article_reply` reads the reply to a command written earlier, using the same 2xx and non-stat rule as `read_header`. I could instead add a "don't reset" flag to `send_command`, but a separate read entry point matches how pipelining really works: the writes happen up front and the reads happen later.

`article_command` no longer checks the range, and it indexes `kWords` directly with the kind. The header comment states that the kind must be one of the four, so the 490 check stays in `read_header`, now written as a comparison against `ArticleRequest::stat`. That assumes stat is the last enumerator, which I should confirm. Whoever builds pipelined commands has to pass only valid kinds. `read_article_reply` clears `lines` first, just as `read_header` does.

The header needs the three new declarations, and the read-ahead code probably uses them. Tests should check two things. First, that `article_command` produces the exact command text for a number, for a message id, and for neither. Second, that with two replies buffered together, `read_status_line` and `read_article_reply` return both in order without dropping the second. A third check should confirm that `send_command` still discards stale input.